The mix-peaks tests make their save folder with mkdtemp under /tmp and never delete it, so each run leaves a directory behind. They also draw every pixel of every frame, even though they only listen to the mixed audio and never look at a frame. They should clean up after themselves and not pay for drawing they never use.

Right now MixPeaksTest::SetUp builds "/tmp/virel_mix_XXXXXX", calls mkdtemp on it, asserts that the call worked, and points SaveFolder at the result. Nothing ever removes that folder. Other fixtures handle their folders in several different ways. Some remove_all in TearDown, and some build names from the test name or the random seed. So I'll switch to the shared ScratchFolder helper as a private member, folder_, with the prefix "virel_mix_", and take SaveFolder from folder_.path() plus a trailing slash. The title, editor, level-file and shape fixtures get the same treatment. A member owns the folder's lifetime, so I don't need a TearDown here. Whether the helper cleans up even when a test fails still needs a look.

These tests only read the captured audio after MixAudioWithFrames(true), so I also turn off pixel drawing with testmode::SetPixelDrawing(false). Draws still get logged, but frames stay unchanged. Any assertion here that reads a pixel would then quietly see stale frames, so the peak and flat-run checks on the audio should be the only things these tests verify.